The serial link is opened from a port string that start-up builds and the link then parses back. That round trip can fail with "settings rejected" even though the settings are fixed, apart from the port digit. The link should take the port settings directly, so a bad-text failure can no longer happen.

Right now DeviceLink::open takes a string_view. The serial implementation runs parse_port_text on it and returns link_error::settings_rejected when parsing fails. Meanwhile start-up forms that text with make_port_text from the port digit, so the only variable is the port number. Everything else is fixed: 115200 baud, N, 8, 1, raw bytes. The supervisor stores the text and hands it back on every reopen. I'd rather pass a PortSettings value through RunPlan, LinkSupervisor and open. Its defaults then describe the fixed line, with baud defaulting to 115200, and the port number is the only field filled in. Keeping the text form and just validating it earlier would still leave a parser that nothing actually needs.

So the interface loses the parse step. settings_rejected stays, but its comment drops "or the text is bad", since it now only means the settings cannot be applied. RunPlan holds an optional port, which is empty in replay mode. Every fake link in the tests has to match the new signature. The serial test's checks that bad text is rejected go away, because bad text can no longer be passed in. The supervisor tests should pin down that reopening passes port 3 as "open com3".